The command-line tool cannot produce the reports the main window can. It can print search results but cannot save them as a text or HTML report. It also cannot write the main window's list of a catalog, disk, folder or archive as a report. Users who script catalog work need both, with the same columns, delimiter and title options as the GUI.

The command table in Commands() lists each subcommand with its usage string, a one-line description and its Run function. The "search" entry advertises only FILE.ctf... [--name TEXT] [OPTIONS] and "find files, folders and disks". I am giving search a --report OUT.txt|OUT.html option, and search picks text or HTML from the file extension. So its table entry has to show the option and say it can also report. Otherwise the help listing hides the new ability.

For the main window's list I am adding a separate "report" command rather than stretching search, because it walks a location, not a match set. Its usage is FILE.ctf, an optional DISK[\PATH], a required --text or --html OUT, and the shared --columns, --delimiter, --replace and --title options. It needs a RunReport declaration in the commands header and an implementation elsewhere. A test should pin down that both commands appear in the help with these usage strings. It should also check that search --report writes a file instead of printing found lines.